Several test files each keep their own copy of the same helper that reads a whole file into a string, using ifstream plus stringstream. Reading a file's bytes in tests should have one shared implementation, so the copies cannot drift apart and each file carries less boilerplate.

This StringList test file defines readBytes as a local helper. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least one other test file has a byte-for-byte twin called readFile, and that file already includes the TempDir support header. The obvious home for a shared reader is that header, as a function next to TempDir in the testsupport namespace. Here I keep readBytes as a one-line forwarder to testsupport::ReadFileText. That way none of its callers in this file need to change. With the forwarder in place, <sstream> is no longer needed, and I include the TempDir header. I keep <fstream>, because the file's other code may still write files directly; that needs a check.

The shared function must keep the binary-mode read. Callers here probably compare exact bytes, including line endings, so the helper must not translate newlines. A missing file gives an empty string today, and the shared version should behave the same. No new test is needed. The existing readBytes assertions should still pass unchanged.